When a walk keeps the files of the folders it finds, the caller gets only bare names, and only for folders the walk entered. A starting folder the walk does not enter comes back with nothing, so the caller must list it again, and it must look up each file's facts separately. The caller also has no say during the walk over which files are kept. Each folder of the result should come back with its files and their facts from one look, and the caller should be able to leave files out as they are listed.

Today GetSubDirectoriesWithFiles hands back FolderFileNames, one optional list of names per folder. FolderWalk moves listing.files into the entry only inside ListSubfolders, so a starting folder that is not entered has no value, and the header tells the caller to call GetFilesInFolder for it. After the walk, a second pass resizes the result to the list and runs OpenableFiles on each folder that has names. Where platform::kListedFilesCanBeOpened is false, that means an IsExistingFile check on every name, and the names still carry no facts.

I want the walk to fill ListedFiles directly. ReadFolder will ask ListFolderContents for files with their facts, and KeepFiles will record them as each listing arrives. A new ListFilesOnly lists the files of a folder the walk does not enter, reading without subfolders through ReadFolder's new wantFolders flag. Entry gets a starting flag, and its files field gives way to listedAs. I considered keeping the filter as a pass after the walk, but that is the very pass I want gone. The openability check should sit where each name is kept, next to a new WalkControl::takesPart callback, so I expose it as IsOpenableListedFile and GetFilesInFolder uses the same test.

For edge cases: the folder argument ends in one separator, takesPart runs on the walk's thread, and a folder returned unread because the walk stopped or a failure was reported has no files. Every caller of GetSubDirectoriesWithFiles probably needs adapting to ListedFiles. Tests should pin down the order matching the list, files for a starting folder that is not entered, takesPart exclusions, no files after a stopped walk, and unopenable names dropped by both paths.